Games built on the engine can ask which object sits under a point, and nothing else. They cannot ask whether two objects collide, which objects overlap a given one, or which objects lie inside a rectangle on screen. Authors end up writing their own box tests, and those go wrong for turned shapes, for layers fixed to the window under a moving or zoomed camera, and for pictures with transparent edges. The engine should answer these questions by each object's drawn shape. Pictures should optionally count only their opaque pixels. Answers should list the topmost object first and cost little even in large worlds.

Right now objectAt takes the drawn extent from the frame loop, or falls back to the window width and height, and passes that extent along with the scene version to pickGrid.find. The grid is rebuilt and queried in one call that is tied to the window size. That is fine for a single point, but a region query and a point query would each repeat the version check, and neither depends on the window's size. I want to split this into pickGrid.update(scene, version) and then a find or meeting call without the extent. The grid can then cover the whole world, with objects far from the origin and a few very large ones, and still handle camera turn and zoom. The grid tests need to change to this two-step form.

For a pair of objects I build both drawn shapes with shapeOf into scratch vectors kept on the app, so frequent checks don't allocate, and then test every pair of pieces with overlaps. One edge case is a fixed layer meeting a world layer under a camera that isn't the default. Their shapes live in different spaces. I map the fixed one into the world with seenThrough and the camera, and I skip this when both are fixed, both are in the world, or the camera is the default. With the mask option, pictures should count only opaque texels. For that the texture atlas has to keep an alpha bitmap. It is set when a picture is placed and grown along with the sheet, and collides passes it to overlaps. Unknown identifiers return false.

For overlapping I build the object's shape without the mask and ask pickGrid.meeting for Contact::Area candidates, excluding the object itself. I tell it whether the object's layer is fixed, so it knows which space the region is in. When the mask is on I filter those candidates through collides with the mask. That is valid because texels lie inside their quads, so the box answer is a superset of the masked one. This avoids a second, masked path through the grid. objectsIn takes window pixels, so the region is marked as fixed-space and uses Contact::Touching, which counts edges. It passes -1 as the excluded id.

isInside currently prints a report from hitAreaOf. For objects where hitByArea is false, meaning turned shapes and newer kinds, that area is probably wrong. I test those with shapeHolds against their drawn pieces and print nothing. This path builds locally because isInside is const. The header needs the new declarations, the scratch members and a replaceViewForTests hook. The Python module needs to register the collision functions.

The tests should compare the grid against a brute-force walk over every object. That means thousands of objects spread over a wide range with a crowd near the origin, a few huge ones, a camera that is turned and zoomed, and one fixed layer. Point lookups must match the topmost shapeHolds result, and region queries must match the walk's list exactly, in draw order. Collision tests should also cover a fixed layer against a world layer, and mask filtering on a picture with transparent borders.